The program-wide unit system is passed around as free-form text and compared against the "Metric" and "Imperial" strings. Any other text, or an empty one before the user picks a unit, fails every comparison and is hard to tell apart from a real choice. The unit system should have a proper type that can also say "not chosen yet". Callers cannot misspell it, and the compiler checks every use.

The step collectors GetStep1 through GetStep7 and the GetStep dispatcher take the unit system as a std::string reference. GetStep1 writes kMetric or kImperial into it when the matching option is on and leaves it alone otherwise. Consumers such as GetStep2's PlantingDensity call, ViewOfStep1, DensitySummary, BuildRunRecord and RunTitle compare the text against kMetric or kImperial. So "no unit picked yet" is just an empty or untouched string that matches neither. I want an enum with two values wrapped in std::optional. An empty optional says plainly that nothing is chosen, and comparing an optional to Units::Metric stays false in that case, as the empty string did. A plain enum with a third "None" value would also work. But optional states the absence directly and keeps the enum to the two real units.

This header only re-declares the signatures. The definitions, the step-view functions, BuildRunRecord and RunTitle change in step. Places that need the caption text use TextOf on the enum. Whatever owns the unit-system variable and passes it in probably also has to move to std::optional<Units>; that still needs a look. Tests should check that GetStep1 sets Metric or Imperial from the options and leaves an empty optional alone when neither is on. They should also check that an empty optional gives "N" for MET, no unitsChanged, and imperial density.